Requests that reach this node on behalf of a user who signed in on another node fail with 401 "unauthenticated", because the guard only trusts what the request itself carries. Requests proxied from a peer node should run as the user that node already authenticated.

Today `need` builds the principal in two steps. It asks `s.auth->Authenticate(req)` when an authenticator is configured, and if that yields no principal falls back to `labPrincipal()` for in-process requests. If neither yields a principal, it writes a 401. A request relayed from a home node over the node channel carries no user credentials of its own, so it is rejected even though the peer has vouched for the caller. I'll add a third fallback that asks `forwardedPrincipal(req)` from the homeproxy header. It comes last and only when nothing else produced a principal, so a request's own credentials or the in-process lab identity always win, and a forwarded identity can never override them.

The vouched principal has to be attached by the node-channel code, probably in homeproxy, and that attachment needs checking. The guard then treats it like any other principal, so scope checks after this point still apply. Tests should pin down three things. A forwarded principal passes `need` when no direct auth is present. Direct authentication takes precedence over a forwarded one. A request with neither still gets the 401.